The results list can show the listed occurrences of a file, but there is no way to carry out the replace for just that one file from there. A user who reviews a file's occurrences should be able to replace them directly. That replace should behave like a normal Replace run: it writes a temporary file, checks the file before putting it in place, keeps an Undo journal when undo is on, and reports a file that changed since it was listed. The busy pointer should show while it runs.

Today runplan can plan a single file. PlanFile scans it and fills planned.listed.occurrences. The full Replace path is ProcessFiles, though, and it works against a RunHost that owns many rows, a progress bar, cancellation, status text and the Replace As choice. I don't want a second write path for the one-file case, because that would duplicate the temp-file, pre-commit checks and undo journal logic. So I'll add a small private RunHost in an anonymous namespace. It reports one row with the given path and returns the supplied ListedFile from listedOccurrences. It routes messages to the caller's MessageSink. Every UI hook is a no-op, cancellation is never requested, and chooseReplaceAsTarget returns false. ReplaceListed builds that host and a throwaway ReplaceAsSettings, holds a BusyPointer, and calls ProcessFiles in RunMode::Replace. This way the listed occurrences drive the replace through the same code as a normal run.

The header needs to include processfiles.h for RunResult and the settings types. In MainWindow, RunResults gets a callback that sets m_engine.maxMatchSize from the preferences, calls ReplaceListed with the undo settings and keepTimes, and then refreshes the Undo command. Tests should pin down a few things: only the listed occurrences get replaced, a file modified after listing is refused and a message goes to the sink, and an undo journal appears only when undo.keep is set.